The native plugin advertises 28 promise methods, but eleven of them only reject with "não disponível": window colour, screenshot, theme, tabs, full screen and media on Mac, device info, clocks, the device key, signing, and Apple sign-in on the web. The page calls these and gets nothing useful. Every advertised method should do its real work, so that no call in the table answers as missing.

Right now `preparar` builds the bridge table by walking `kMetodosDoNativo` and looking each name up in the `feitos` map. When a name is missing from the map, it falls back to `naoDisponivel`, which rejects with `kNaoDisponivel`. The eleven later methods, from `corJanela` through `appleWeb`, go through that fallback. I am implementing them in the plugin: the window services, device identity and clocks, the device key and signing, and Apple web sign-in with a presentation anchor. Once they exist, I register each one in `feitos`. With every name mapped, the fallback and `naoDisponivel` have no purpose left. I replace the find-or-default with `feitos.at(nome)`, so a name added to the array later without a method throws at setup rather than quietly shipping a stub. I also drop the `kNaoDisponivel` constant.

The header needs the new declarations, the extra `WebAuthPresentationContextProvider` base and the `sessaoApple` member. The native test should call all 28 methods with empty options. It should check that each answers exactly once and that none answers "não disponível" or "UNIMPLEMENTED". The stdio test currently expects `appleWeb` with no options to reject as missing; it should now reject with "url". Apple sign-in also needs its own coverage. A host that only looks like Apple's is refused. A callback outside the app scheme is ignored. Cancelling rejects with code "cancel". Starting a second sign-in closes and cancels the first, and a late line for a closed sheet changes nothing.